Child runs (check/panel cycle, matrix, stream) currently reach the driver list through a process-wide global that is set and cleared around the work. The list should instead go to the work and the functions that need it directly. Nothing would depend on hidden global state then, and tests could run a stream on a list they build.

Right now RunGuardedChild builds the list from DriverSource, points the global asioDrivers at it, sends the ready line and runs `work`, then resets the global to nullptr. RunCycle, Ask and RunStream each read that global and guard against it being null. If work unwinds by exception, the reset after work() is skipped, so the global keeps pointing at a list whose unique_ptr is destroyed during unwinding. The stream benchmark also has to set and clear the global by hand. I'll make `work` take an AsioDrivers& and pass *list. RunCycle, Ask and RunStream each get the list as a parameter, and the stream's Loaded guard holds a reference to it. A reference rather than a pointer removes the null checks, because the list always exists while work runs.

RunChild's lambda has to forward the list to RunCycle. The cycle's own implementation probably reads the global too and needs a look. The header comments that mention "the global one" need rewording. Tests should pin down that a stream run on a locally built list loads, runs and removes the driver without the global being set.